On the member registration screen, a user can type a new Reg. Id over a registration that is already stored and has lines and user fields written under its old Id, then post it. The lines and user fields are keyed to the old Id, so the post probably leaves them stranded or half-moved. The post should be refused instead, with "Cannot change Reg. Id because records have already been written to the database based on the previous values." The registration should stay in edit, and after Cancel nothing in the store should have changed.

The vendor expense data module already refuses this kind of edit. Its RefuseChangedKey picks a field label, shows the "Cannot change %1 because records have already been written…" warning and aborts the post. That text is built inline there, and registrations have no equivalent check. Probably the same gap exists for a session renamed on the Preferences session page, a vendor auction transaction moved to another session, and a Tran. Id typed over a stored bid. The cause is the same each time. Detail and user-field rows are written under the master's stored key value, so changing that key on a stored row breaks the link.

I could cascade the new key to the details, or make the key column read-only. Cascading differs from what the expense module already does and risks partial writes across tables. Read-only would stop users typing a key for a new row. So I'll generalise the expense module's refusal. EntityDefinition gets a list of labelled key fields that the cascade details are written under. A post that changes one of them on a stored row is refused while a detail still holds rows under the stored value. The message moves into a shared WrittenKeyChangeText helper so every screen shows the same wording, and the expense module uses it too. New, unposted rows must still accept any key, and a stored row with no detail rows under its key can still change. The check has to compare against the stored value, not only the current buffer.

The registration test uses registration 1 of member 6, after asserting it has user-field rows. It types 999 into the grid's cstmr_ord_key cell and checks the field reads 999 before the post. After clicking Post it expects exactly one warning with the Reg. Id text, the dataset still in dsEdit, and two lines. After Cancel the key is 1 again. The three registration tables must match their earlier contents, and no detail rows may exist under 999.